Loading the DNS cache file accepts lines whose timestamp lies in the future, far in the future, or at the extreme negative end of the integer range. Such entries should be discarded like other bad lines, so a corrupted or skewed cache cannot pin stale names indefinitely.

The cache-file test already feeds TBatchLookup a mix of fresh entries, stale ones, an unparseable address, an empty name and a garbage line, and expects only fresh resolved entries to survive. It does not cover timestamps that are newer than the current time. The loader probably judges freshness by subtracting the stored time from now. A future time then yields a negative age that passes any "younger than TTL" check. A value like the smallest int64 can overflow that subtraction outright. So each of those lines may currently be treated as permanently fresh.

I'd rather reject future timestamps explicitly in the parser than clamp them to now, because a clamped entry would still look trustworthy. The test should pin three cases: a timestamp one second ahead, one far ahead, and the minimum 64-bit value. Each must be dropped. For the dropped addresses the fake resolver should be consulted instead of the cache, while "last.example.com" and the other fresh entries remain cached.